Several test files carry their own identical copies of small shell helpers: reading an environment variable, single-quoting a string for the shell, and running a command while capturing its exit status and combined output. The copies drift and make every fix a multi-file edit. These test files should share one definition, with unchanged behaviour.

In this test file, which builds a tree beside the current build and runs one of its Qt-free tests, env, quote and run are defined locally. env returns an empty string for an unset variable. quote wraps a string in single quotes and escapes embedded quotes as '\''. run uses popen with 2>&1, reads the output in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally, otherwise -1. It returns -1 if popen fails. The same bodies sit in the packages test, and those of env and run in the SDK install test, so I am moving them into a shared command header under a command namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are. That seems better than a macro or a textual include.

Here I include command.h and drop the cstdio, cstdlib and sys/wait.h includes, which only served the local helpers, and the vector include, which none of them used. I still need to check that nothing else in the file, such as tail or later code, uses std::vector or the C headers. The shared versions must match these bodies exactly, including the 2>&1 redirect and the optional output pointer. Running the existing tests unchanged is the real check.